When an object disappears from the enumeration but the user's code still names its constant, the old constant line should be kept as dropped. Today the pass that finds those dropped constants decides on its own which old lines the generator still writes, apart from the main scan of the enumeration block. The two verdicts can drift apart, so a constant line could be judged one way by the scan and the other way by the dropped check. The dropped check should follow the scan's single per-line verdict.

ReadGeneratedRegions walks the old enumeration block, skips any line that fresh contains and that parses as an EnumerationConstant ("a constant the generator still writes"), and handles the rest. It then calls readDropped. Inside readDropped, the loop that collects constants of objects that are gone skips a line when it is in r.UserEnumeration or when fresh.contains(old[i]). That second test repeats the freshness decision rather than reusing the scan's. The scan already has a per-line stale vector, which readDropped receives, but the scan does not record its own skip decision in it. So readDropped has to look at fresh again, and the two places can drift as either one changes.

My fix is to set stale[i] = 1 in the scan right after the fresh-constant skip, so every enumeration line the generator does not still write is marked, before the shape checks and their early continues. readDropped then tests !stale[i] instead. It no longer needs fresh, so I drop that parameter and the argument at the call. The dropped loop still requires the line to parse as a '#' constant, so lines that fresh contains but that are not constants stay excluded by that check. I keep the per-line vector rather than passing fresh further down so there is one owner of the "still generated" verdict.

I need to check the other places in readDropped that read stale. Those lines are now marked earlier and more broadly, and they should still mean "not rewritten by the generator". A test should remove an object whose constant the user's code still names and confirm the line lands in r.Dropped. It should also confirm that a constant the generator still writes, or one in r.UserEnumeration, does not.